The installer keeps paths as plain text in two places. One is the list of folders and files it has placed. The other is the setup record's shortcut lines. Every caller turns a path into text before handing it over. The uninstaller then has to parse each shortcut line back into a path and treat the "<>" marker, or any text that is not a path, as "no shortcut". A shortcut path should stay a path from the moment it is made until the uninstaller deletes it. A shortcut that was never made should simply be absent, not a marker string that has to be interpreted.

Today `placed_.addFolder` and `addFile` take a `std::string`. Every call site in the install steps passes `level.text()`, `folder.text()`, `placement.to.text()` or `path->text()`, even though it already holds a `core::Path`. The same happens for shortcuts. The `named` lambda in `create_shortcuts` writes `path.text()` into `optionsLeft_`, which is keyed by `InstallerOption`. If `recordAhead` fails it erases that entry. `optionLeft` falls back to the option's `recordedWhenNotChosen` text. On the removal side, `deleteShortcut` receives that text and calls `Path::from` on it. That is where "<>" and any unparsable line quietly mean nothing to delete.

The cause is that a path becomes a string at the moment the installer decides it and is revived later by guessing. I want the type to carry the meaning. `PlacedList` should accept a `Path`. The record's shortcut lines should be `std::optional<core::Path>`, so "not chosen" is an empty optional rather than a marker. The run-at-startup line really is text ("y" or not), so the options table has to say which kind each line is. I'll make `recordLine` a variant of a path-line member pointer and a text-line member pointer.

I could keep the `optionsLeft_` map and give it a variant value type. But the values would still need converting into the record, and the fallback text would live in two places. Holding `optionsLeft_` as a `SetupRecord` is simpler. `named` gets the slot with `std::get<core::RecordPathLine>` on the option's line, assigns the path, and calls `reset()` if the record cannot be written ahead. `currentRecord` then copies each option line with `std::visit` from either the earlier record or `optionsLeft_`. Whether an option was decided comes from a helper, `chosenInRecord`, instead of `contains`. `optionLeft` turns a line into text through `lineText`. `write_setup_settings` sets `runAtStartupRegistered` directly.

The edge cases need care. `std::get` throws if an option's line is the wrong alternative. `named` must therefore only ever be called for shortcut options, and the removal's run-value check must only look at the text alternative. The failure path in `named` must leave the slot empty, not half-set, or the record would name a shortcut the journal never listed. The placed list read back from disk may hold lines that are not paths. Those should be kept as written so the record round-trips, and judged where they are used, which is why `below` quietly skips lines that do not parse. For folders, the list still stores paths without the trailing backslash.

Beyond this file, several things follow. The `PlacedList` header and its add/read code change. The removal code's `deleteShortcut` takes a `Path`, and `removeShortcuts` only calls it when the optional holds one. The Windows 7 unpin check becomes "path is present" instead of "not the empty marker". `installFolderIcon` changes as well, and the quiet-install test builds its list with `Path::from`. `SetupRecord` reading and writing probably need a look too, so that an empty optional is written and read as the old "not chosen" text and the file format does not shift.

Tests should pin down several things. A record with a shortcut line round-trips to the same text. A line that is not a path yields no shortcut and no deletion. A failed `recordAhead` leaves the option undecided, so `currentRecord(false)` falls back to the earlier record's line. The run-at-startup "y" still produces the Run registry entry. The placed-list report keeps its order and names each path once regardless of case.